GL_BLEND's environment colour reaches the texture kernels as plain 0..255 bytes when dithering is off, even in 16-bit and 8-bit formats. The kernels' other colours are bytes on each channel's field scale (5-bit white is 248), so the blend mixes values on two different scales, and the result depends on whether dithering is enabled. The environment colour should reach the kernels on each channel's field scale whether or not dithering is on. Alpha with no alpha bits stays on 0..255. The expectations should be updated to match.

Right now the pick-decisions test expects the undithered rows for 3-3-2, 5-5-5 and 5-6-5 to get the environment colour rounded on the 0..255 scale: 64, 159, 223, 191. Only the dithered rows get the field-scale values. That split is the bug. The kernels' fragment and texel colours are bytes whose ceiling is the channel's field white, so an environment byte of 223 next to a texel whose white is 248 gives a biased GL_BLEND mix. The dithered path already does the conversion. The undithered path should do the same, rather than making dithering convert back.

The conversion is the 0..255 byte times the channel ceiling over 255. For 3-3-2 that gives 56 and 140 from the 224 ceiling and 168 from the 192 ceiling. For 5-bit channels (248) it gives 62, 155 and 217, and a 6-bit green (252) gives 157. Alpha stays at 191 in these rows because there are no alpha bits. X-8-8-8 is unchanged, since its ceiling is 255. I'll rewrite the comment to state the field-scale rule and show the ceiling arithmetic so the numbers can be checked.

The expected bytes for each undithered row become identical to its dithered row. That pins down that dithering no longer affects the environment colour.

Alongside this, the allowance for texture functions should drop GL_MODULATE to one unit and keep two only for GL_BLEND's two rounded products. That assumes the products now round rather than truncate; I still need to check that in the kernels.

A new products test that compares against exact arithmetic should check both bounds. Each pixel should be within one step of nearest, and each case's mean signed error should stay small, so that truncation shows up as about half a step low.